Which table kind a calculator writes, which calculator writes a given kind, and which columns hold a stage's servo error and current are hard-coded per calculator kind or by calculator name across several places. Adding or changing a calculator means editing every one of those lists, and they can drift away from its layout. The answers should come from each calculator's layout description instead.

Today `expected_kind` switches on `Calculator::kind`, the plot command's `writer_of` maps each `TableKind` to a calculator looked up by name, `stage_columns` hard-codes column pairs per stage kind, and `is_stage` tests kinds. Each layout already lists its tables, with a file name, a kind string, a form, the error and current columns and the metrics. So I want three shared lookups in this header: the table a calculator writes under a file name, the `TableKind` a table spec maps to, and the calculator plus table that writes a kind. This header gains an include of `host/tables.hpp` so it can name `TableSpec` and `TableKind`.

Lookup can miss. A file name the layout lacks must give nullptr, which `expected_kind` then maps to unknown. A kind string that is not recognised should fall back to other_map or other_columns depending on the table's form. Kinds nobody writes return nothing, so `writer_of` returns an optional pair and not a bare pointer. Callers in the plot command, the stage-column code and the runner have to switch over. A test should check that every layout table maps back to its writer and that the stage column pairs still come out as before.